The first mission's human side no longer starts as a single group: the knight has his own group and the sorceress is in a separate one behind him. The test that walks the heroes east to find the wolf pack behind the wood still assumes exactly one human group, so it breaks on the new setup. Every human group should make the walk and attack the pack once it comes into view. The test should still record the round and the field where the pack is first sighted, and it should keep checking that the pack lies behind the wood.

Right now the test collects GroupsOf(Human) on every order, asserts that there is exactly one, and then drives heroes[0]. It finds a visible wolf group, notes the round and X of the first sighting, selects the hero, and posts a move. The move goes to the pack's field as an attack if the pack is visible, and otherwise to the east edge along the hero's own row. With the sorceress in her own group, the size-one assertion fails before anything moves. Even if I dropped that assertion, she would never be ordered, and the test would no longer describe how the heroes actually play.

My plan is to loop over all human groups within each order, and to take the IDs up front rather than holding TGroup pointers. Acting for one group can start a battle, end the mission, or merge and remove groups. Any of these could leave a pointer from the earlier snapshot dangling. So before each group's turn I check MissionGoesOn() and !BattleRound, then look the group up again with FindGroup(id). If it is gone, or the fight has begun, I skip it. The assertion becomes "not empty" instead of "exactly one", so the test does not care how many heroes there are.

I also redo the pack search for each group, not once per order. The knight's move can reveal the pack, and the sorceress should then attack rather than keep walking. The sighting round and X are still recorded only once. The move target falls back to the group's own row, which now means each hero's own row.

Other tests depend on the same two-group setup. The map-window and city-screen tests will need a helper that finds the group holding the mana user. Some of them may also need a spearman joined to the knight's group where they relied on a two-unit group. TeachBattleSpells should reach every group of owners 1 and 2, not only the first one. The assertions that stay here are the ones that matter: the pack is met within RoundsToMeet and fought behind the wood.